When a selection command is undone or redone, its rectangle of cells is copied straight into the board with a bulk rewrite. That bypasses the engine's own editing path used for single cells. Rectangle changes should go through the engine as ordinary edits, be refused when they fall outside the board, and leave already-published boards untouched.

Today `BlockChange::applyTo` picks `before` or `after` and copies each row into the `CellBitmap` with `memcpy`. The view runs it inside `life_.modifyBitmap`. That copy knows nothing of the engine's tiled state: the live-bit strips, the per-tile live and gray counts, and the edge and edited marks. It does no bounds check of its own either. The engine probably has to treat the whole board as replaced afterwards. One option the code suggests is turning the rectangle into a list of `CellEdit`s for `life_.edit`, but that is heavy for big selections. Instead I have the engine take the block itself through an `editBlock` on the life object. It updates one strip word and one tile at a time and marks only the tiles it touches.

With the view calling the engine directly, `applyTo` has no callers left, so it goes from both the struct and this file. The struct keeps `rect`, `before` and `after`, which the view now reads itself. The tests should check block edits against a plain per-cell reference across several generations. They should cover blocks that cross tile edges and contain gray cells, edits made both in place and while a reader holds the published board (which must stay unchanged), and a block reaching past the board, which must be refused.